Taking a folder lock on Windows pays for an extra check on every lock, and so does the link test used by relative opens. That check only guards against Wine following a link when it was asked to open the link itself. Real Windows never does this. Skip the cost there and keep the protection under Wine.

Today try_lock_folder opens the lock file, checks status_of_handle, and refuses when the kind is Link. It then always calls is_entry_itself against the folder handle and kFolderLockFileName, and refuses if the handle is not that entry. The comment says the reason: Wine followed a link. The header comment puts this at two extra calls per open. On Windows the open already refuses to follow, so the check costs something and catches nothing. I'll add a platform predicate, opens_may_follow_links, that is true only under Wine. It detects Wine by looking for wine_get_version exported from ntdll and caches the answer in a static. The lock path will call is_entry_itself only when it is true. Removing the check outright is not an option, because Wine still needs it.

opened_a_link has the same pattern. After the reparse test it should return false when follows are impossible. There is a related Wine gap in listings: Wine leaves the reparse tag empty, so the kind test should treat a zero tag on a reparse point as a link. Tests should pin down that on Windows a folder lock still succeeds and that a link lock file is still refused through the Link kind. A test also needs the predicate to be false on Windows and true under Wine.